Puzzle keeps HalfH, HalfV and OddFlags as stored fields that only ResetPuzzle fills in. Any other code that changes HSquares or VSquares can leave them stale. These values should always match the current grid size, without each size change having to remember to refresh them.

Right now ResetPuzzle clamps HSquares and VSquares and then writes HalfH, HalfV and OddFlags into the Puzzle. It uses that OddFlags right away to decide whether to call WithdrawFourfoldUnlessBlockChecked. Because the three are stored state and not derived values, they can drift from the sizes. They also take part in the defaulted operator==, so two puzzles with the same grid could compare unequal only because of stale cache fields. I'll drop the fields and compute them from the sizes through small inline free functions next to Puzzle. I won't keep the fields and add setters. The values are trivial to compute and have no reason to be stored.

The odd test moves from %2==1 to %2!=0. That gives the same result for the clamped positive sizes and reads more plainly. Every reader has to switch to the function form: KvenForm::EnterBarMode, the reset test, and probably other callers that still need a look. Any save or load code that touches these fields also needs checking. The tests should pin down OddFlags, HalfH and HalfV for odd and even sides after clamping.